An --output value written as "file:" followed by a path should name that same path, the way the media engine reads it. Today the host takes the whole string literally, so the file it claims and measures need not be the file the engine writes.

Today ParseOptions keeps the --output value as given and hands it to ValidOutput. The media engine, like FFmpeg, treats "file:" plus a path as that path. So for "file:v.flv" the host and the engine probably disagree about which file is meant: the exists-check before -y, the claim and the later measurement would all look at a name the engine never writes. The simplest fix is to strip a leading "file:" before validation, matching what the engine does. I will not decode file URLs fully. That would handle authorities, percent-escapes and the like, and the engine does not do it either. Stripping means "file:///tmp/v.mkv" becomes "///tmp/v.mkv", which a POSIX system reads as /tmp/v.mkv. The match is case-sensitive on lowercase "file:".

The value must become mutable, and the --help text should say that file:PATH names PATH. A test should pin down three cases: "file:///tmp/v.mkv" yields "///tmp/v.mkv", "file:v.flv" yields "v.flv", and a plain "v.mp4" stays unchanged. All three should still be accepted.